Lazy (virtual) networks, as kora.lazy_compose makes them, build their states only as lookups reach them. Yet listing states, counting paths, drawing, testing emptiness, suggesting, marking and the calculus are attempted on them anyway. They fail with generic messages, or answer from the part made so far. Each of these should instead raise kora.Error explaining that the network is lazy and pointing to kora.compose.

Today the binding treats a virtual network as just another non-plain one. Net::table tries plain_copy_of, which gives null for a virtual network. The user then reads "the states of this network cannot be listed", which says nothing about laziness. Several other operations are worse. path_count, has_path, paths and dot walk whatever states exist so far and answer wrongly. The calculus wrappers (combine, unary, repetitions) call library operations that may refuse on a virtual net and hand an operand back unchanged. make_net would then wrap that operand as if it were a new result. So I want one refusal text, built by a helper that names the operation. I also want a refuse_lazy check that raises kora.Error before the work starts. That is simpler than teaching each walker about virtual states.

In the header I declare the refusal helpers. I also declare made_from, which nulls a result that is the operand itself, so a kept-operand return becomes a failure instead of an aliased net. The binary case checks both a and b. Suggest checks the error model as well. changeable reports the lazy text instead of the arc-optimized advice. On the library side, share_arcs and unshare_arcs should refuse virtual nets too. Tests should check that each refused operation on a lazy_compose result raises kora.Error carrying the lazy wording. They should also check that lookups still work.